The host parser code and its tests have drifted from the project's formatting style. Long expressions are wrapped by hand, a string-literal test table is laid out inconsistently, and one include list is out of alphabetical order. `HostParser` also keeps a private one-line helper that only forwards a character to the import engine. Its comment implies special handling of "%%" sequences that the helper does not do. I want the code back in the standard format and that misleading indirection gone, with parser behaviour and every test expectation unchanged. That keeps later diffs small and the parser easier to read.

Most of the work is mechanical. Several statements are wrapped in ways the formatter would not choose. Examples are the slug-line prefix built in the test helper, the long ternary in `HostLink::Join`, the `HostParserOptionsFrom` call in `ParserOptions`, the condition that picks the line in `ApplyRunOrderList`, and the `HostStatus` call in `StartAt`. I will rewrap each to what the formatter produces: the whole initialiser on one line where it fits, otherwise a break after `=` or before `?`. None of these touch tokens, only whitespace. The include block that lists `message_catalogue.h` before `host_link.h` also gets reordered alphabetically.

The one real code change is in `HostParser`. `Text` and `FlushHeld` both route characters through `ImportChar`, which does nothing except call `import_->PutChar(c)`. The comment above it says the engine would otherwise read "%%" and a letter as its own command, and that the parser has already decided these characters are text. The function contains no escaping or guarding, though, so the comment describes a decision made elsewhere rather than anything the function does. A reader could easily believe the wrapper protects against something. I will call `import_->PutChar` directly at the three call sites and drop the declaration from the header. An alternative would be to keep the wrapper and make it actually escape. That would be a behaviour change I have no reason for, since the held-character logic in `Text` already decides what counts as text.

The inlining has to preserve order and guards exactly. In `Text`, when `held_` grows beyond 2, the front character is erased and passed on. After that the function returns. Otherwise `FlushHeld` runs and then the current character is passed. `FlushHeld` still moves `held_` out, clears it, and returns early when there is no `import_` or `skipping_` is set, before looping over the held bytes. Those checks stay where they are, so skip mode and the missing-import case behave as before.

In the test file I have to be careful with one case in `StreamsBuildTheSameScriptHoweverSplit`. The input is written as two adjacent literals, "…%%E\x02" and "102 FLOOD…". The split matters. A hex escape consumes every following hex digit, so merging the two literals would turn `\x02` followed by 102 into one out-of-range escape. That would change the bytes under test or fail to compile. When the formatter rewraps the table, the two literals must stay separate, now on their own lines. Likewise the NUL case must keep its explicit length of 15 in `std::string(...)`. Without it the embedded `\0` would truncate the input.

The rest of the table only needs consistent layout. I will put each case's input string and expected vector on separate lines where they no longer fit alongside the description. The options lambdas for descript width, force uppercase and skip char stay as the trailing element. The expected-script vector in `AStorySentAgainReplacesItOrWaitsBesideItOnAir` moves onto a single line after `EXPECT_EQ(Script(),`.

No new tests are needed, because behaviour should be identical. The existing suite is the check. Every stream case should still produce the same script however the input is split. That includes "%%" before a non-letter staying as text, the held characters coming out in order, and skip char dropping text until skip off. The replace-or-wait test should still report the loaded ids "5", "6", "5". If any of these shift, the inlining disturbed the order or a guard in `FlushHeld`.